At high bitrates the video receive path costs more processor time than it should. Every datagram on the stream's socket is read together with its source address and checked against the host, even though almost all of the traffic comes from that one host and port. Once the host's port is known, I want the host's datagrams to reach the receiver without a per-datagram source check. Datagrams from anyone else must still be counted as foreign and dropped. Nothing queued before the switch may be lost. Systems that cannot do this must keep working as they do today.

Today `receiveVideoBatch` refills the emptied slots and resets `msg_namelen` for the slots used last time. It polls the stream's socket when `pollFirst` is set, then makes one `recvmmsg` call with a `sockaddr_storage` per slot. Each datagram then goes through `acceptSource`, and anything not from the host is counted in `foreignDatagrams`. So the kernel copies out an address for every datagram, and we compare it for every datagram. The bench's second plain loop, the one that also fetches source addresses, exists to show what that costs.

The kernel can do the filtering for us. If the stream's socket is bound with SO_REUSEPORT, a second socket bound to the same address and port and connected to the host's address and port gets every datagram from the host. The shared socket keeps everything else. The sockets layer needs a shared variant of `openBoundUdpSocket` and a way to make that peer socket. The peer socket has to copy the shared socket's receive buffer size and SO_RCVTIMEO, or a blocking MSG_WAITFORONE read on it would never time out. `launchVideoStream` then opens the RTP socket as shared. I considered keeping one socket and just skipping the address check after the first datagrams. That would let foreign datagrams into the queue, so the filtering has to happen in the kernel.

The receiver starts on the stream's socket exactly as now. `hostPort` is probably learned inside `acceptSource`. Once it is non-zero, I open the peer socket for `remoteAddress` with that port. If that fails, for example because the socket is not shared, I set `noHostSocket` so we stop trying and keep checking sources on the one socket. I am splitting the old function into `refillSlots`, `receiveInto` and `handleBatch` so both sockets share one path. On the peer socket, `handleBatch` skips `acceptSource` entirely.

Reads on the peer socket should not ask for addresses at all. `receiveInto` therefore sets `msg_name` to null and `msg_namelen` to 0 on every slot when sources are not wanted. It restores them on every slot when sources are wanted again. When the mode is unchanged and sources are wanted, it only resets the used slots as before. `usedSources` starts true because `initVideoReceiver` presumably points the names at `sources`; that is worth confirming.

Ordering and starvation are the real edge cases. Datagrams already buffered on the shared socket arrived before any on the peer socket, so `readShared` starts true and the shared socket is read first, without waiting. A full batch from it keeps `readShared` set, because more may be waiting. Foreign traffic still has to be drained and counted, so the shared socket is also read after `SHARED_READ_INTERVAL` host batches, and whenever a host read returns nothing. Without `pollFirst`, a shared read that gets nothing falls through to a waiting read on the peer socket. With `pollFirst`, I poll both sockets. I take the shared one when it is readable and either a shared read is due or the peer socket is not readable. `freeVideoReceiver` must close the peer socket.

Tests should pin down the socket behaviour. The peer socket receives only its peer's datagrams and the shared socket receives the rest. The ports match. A read on an idle peer socket ends after the inherited time-out instead of blocking. An unshared socket yields no peer socket. The bench should compare the client's path on a shared socket against the fallback, with an option to run unshared.